Every open database file shares one process-wide slot for "the file length the running operation knows", matched by native handle. An operation started from a callback of another operation, on any handle, replaces that slot and clears it when it ends, so the outer operation loses its length and has to ask the file again. The file's read and write bookkeeping should belong to each open database file, not to a global. Index building, index enumeration and all other record I/O must behave exactly as they do now.

The index code writes and reads index blocks through `db->systemFile`, a bare native handle. `writeBlock` gathers keys and 1-based row numbers into a piece, flushes it with `writeBytes` once it reaches `kPieceSize`, and writes the remainder at the end. `enumerateIndexes` calls `fileLengthOf` once, checks each slot's position against `kFirstPositionAfterHeader` and `fileLength - kIndexDefinitionSize + 1`, reads the definition, and hands it to the callback. The I/O layer behind these calls keeps a single `KnownLength`, tied to a native handle, under the engine lock. Any nested operation, including one run from the enumeration callback, overwrites it.

I am giving the database a file object that carries its own state in place of the raw handle. `readBytes`, `writeBytes` and `fileLengthOf` take that object, and `db->systemFile` becomes `db->file`. In this file the change is mostly the new member name at each call site. The logic stays as it is: the piece sizes, the bounds check, and the header copy that protects against callbacks. Every other file that touches `systemFile` needs the same treatment: record writes, the record table, pack, and the backup writer, which now opens its backup through the same kind of object. A caching layer tied to a handle elsewhere probably needs a look, so that it follows the per-file state.

Tests should cover the following. Indexes build and enumerate the same as before, including key sets that cross a piece boundary. A damaged block position still returns `kErrCorrupt`. An enumeration callback that runs another operation, on this handle or another, does not corrupt the outer operation's view of the file's length. Pack backups still come out cut to the database length.